The column and beam entry dialogs have no 元に戻す / やり直し. A user who mistypes a value or makes a wrong pick in a grid has to put it right by hand, and Ctrl+Z inside a field only takes back that field's own typing. I want the dialogs to step back and forward through the model's history. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should do this, and so should a right-click menu on the dialog. A field's own typing should be taken back first, and then the dialog's steps.

The shared dialog view already keeps the input fields in m_inpTx and the floor field in m_kaiTx. It redraws from the model in showState(), but it has no hookup to any undo history. Each dialog's form probably owns a services::UndoStack. The shared view should wire it up once, so the column and beam views don't each repeat the work. I'll give it a protected addUndo that takes the history, undo and redo callbacks, and the grid editors. The callbacks matter because each view has to close its lists and cancel open cell editors before replaying. It registers the actions through addUndoActions and stores the result.

The awkward part is two undo histories meeting. A QLineEdit keeps its own typing history. After a dialog step redraws a field, a later Ctrl+Z in that field would type back what the step took away. So after each undo or redo I reset any field that still has undo or redo available, using setText of its own text and keeping the cursor. passSpentUndoKeys on the fields and editors lets Ctrl+Z fall through to the dialog once the field has nothing left. editingFinished on each field calls endStep, so typing after leaving a field becomes a separate step.

For the context menu I override contextMenuEvent. It returns without a menu if the pointer is over a TextGridView or one of its children, because grids handle their own right click. Otherwise it shows the menu only when m_undo.undo exists. showUndoMenu() lets grids open the same menu at the cursor. Tests should cover typing plus Ctrl+Z twice, redo, a grid cell editor, and the menu's two captions from both a grid cell and the background.